With a large preset library, typing a name in the save field makes the UI stutter. Every keystroke's "already exists?" check, and every save or rename, asks whether the listing still matches the disk, and that question reads every folder the listing covered on the message thread. Name checks, saves and renames should stay responsive at any library size. Presets that another program writes into the folder must still never be silently hidden or replaced. A save should also not keep waiting while some other program keeps changing the folder.

Today `checkIfPresetShouldBeOverride`, `savePreset` and `renamePreset` all gate on `isListingCurrent()`. That call compares the times of every folder the listing read, and all three callers run on the message thread. The name check runs at every keystroke, so a library with tens of thousands of folders blocks the UI each time. When the listing does not hold, the check and the save start a rescan. That is correct, but finding out costs the walk. The answer cannot simply be cached, because the cost is the walk itself.

I will move the walk to the pool. `lookForOutsideChanges` starts a `CheckListingJob`, runs one look at a time and rests between looks. It records `listingBehind` when the folder has changed. The message-thread callers then ask only `canDecideOnNames()`. Probably this means the first listing has been taken and the pool has not found the index behind. The keystroke check rescans only before the first listing, and only when a library path is set. Otherwise it asks for a look. A save decides on the index and its one target file. It waits, through `awaitListing()`, only before the first listing or once the index is known to be behind. It sets `saveWaitsForListing` so the caller can save again when the list arrives.

One edge case is a program that keeps writing while the listing runs. The listing that follows could then look behind again, and the save would wait forever. `waitedSaveMayDecide` lets the first save after a waited listing decide anyway. It is consumed with `std::exchange` and then cleared, so it is used once. Renames get the same gate. The existing test for a list behind the disk has to pump `lookForOutsideChanges` until `isListingKnownBehind()` before each operation. It should still show that nothing is hidden or replaced unasked.